When a wrapper binds an item whose type is an open type, or a reference that leads to one, the reported type name is the generic display name of the open slot. It should name the concrete type that the relation's OID selects, so that users see what the item actually is.

In the wrapper branch of advance, once the header is confirmed constructed, the binding records b.type_name from s.display_name(c.type) if no name has been set yet. That is fine for a named type. For an unnamed type that is a reference, or an open type whose meaning depends on the OID in relation, it gives the display name of the slot and not of what the slot resolves to. I'll add a helper, name_inside, that follows the type through the schema. It returns the first non-empty name. It steps through references via target, and through open types via resolve_open with the current relation. It stops on any other kind, or when resolve_open returns no_type. In all other cases it falls back to display_name of wherever it stopped.

The walk is bounded by max_hops so a cycle of references cannot loop forever. I'm reusing resolve_open rather than duplicating the OID lookup. Tests should cover three cases. A wrapper over an open type with a known OID should report the chosen type's name. An unknown OID should fall back to a display name. A chain of unnamed references should resolve to the named target.